Exporting the packet-saving settings copies savePacket.ini into the chosen folder without checking what the source or target is. A pipe there could hang the window, and a link could send the copy elsewhere. The export should only handle the operator's own plain files and log why a copy was refused.

Today `CSavePacketWidget::setExportSetting` calls `saveSettings()` and then hands `savePacketIniPath()` and the target to `QFile::copy`. On failure it logs only that nothing was copied. `QFile::copy` follows links and opens whatever sits at either path, so it cannot refuse a pipe or a link. Other widgets are moving to a shared own-files helper in qbvownfiles.h: the report config export, the filter file read and write, and the secret store's descriptor and folder code. I'll use the same copy routine here, so every export makes the same checks. I would rather not write an ad hoc open-with-flags copy in this widget.

The helper hands back a reason string, which I append to the existing `qCWarning` so a refusal can be told apart from an ordinary I/O error. A test should cover three cases. A pipe or a link placed at savePacket.ini in the target folder should produce a logged refusal rather than a hang or a write elsewhere. An existing regular file there should probably stay as it is, as with `QFile::copy`, but that needs checking against the helper. A normal export should still copy.